In the media edition dialog's general page, the "Date d'achat" row is overcrowded. The purchase date, the purchase value and the publication year share one horizontal line, and the year box is too narrow to read comfortably. The row also pushes the form wider, and the tag and technique lists on the right then shrink or grow with it. I want the publication year on its own labelled row, the date and value fields spaced more clearly, and the tag and technique lists kept at a steady width wide enough for their names.

Right now generalPage builds a single QHBoxLayout, purchase, that holds m_purchaseDate, the "Valeur d'achat (€)" label, m_purchaseValue, a 16px spacing, the "Année de parution" label and m_year, which is fixed at 70px. That layout goes into grid row 2 across three columns. The supplier and storage rows follow at 3 and 4. Putting three inputs and two inline labels on one line makes the row the widest thing in the fields grid. Because the left column's width feeds into the overall page, the right-hand m_tags and m_techniques lists take whatever width is left.

I'll move the year out of the purchase line and give it its own grid row, 3. Its label goes in column 0 like the other rows, and m_year goes in column 1 with Qt::AlignLeft so the column stretch doesn't widen it. I'll widen m_year to 100px so it matches the date and value fields. Supplier and storage then shift down to rows 4 and 5, and I need to check that nothing else refers to those row indices. On the purchase line I'll open the gap before the value label to 24px and add a 6px gap between that label and its field, so the label doesn't sit right against the input.

For the right side I'll fix m_tags and m_techniques at 230px rather than only setting a minimum. That way their width no longer follows what the fields beside them ask for, and a short comment will say why. Long tag names past 230px will probably need scrolling or eliding, so that is worth checking. A test or visual check should confirm the year row sits below the purchase row, the tab order still flows naturally, and both lists keep their 230px width when the dialog is resized.